Parts of the tests and sources don't follow the project's clang-format style. Some lines run past the column limit, some short loops and scoped blocks are split where the style would keep them on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check fails. The wanted outcome is a tree that comes out unchanged when the formatter is run over it, with no change in behaviour and every test asserting exactly what it asserts today.

In this test file, three spots disagree with the formatter. The first is the `ratio` expression in the brine vapour-pressure test, which overruns the column limit on one line. The second is the range-for over `{0ul, 100ul, 373ul}`, whose body sits on its own line even though the whole statement fits on one. The third is the scoped block in the state-printout test that writes "keep" to target.txt, which is spread over three lines when it fits on one. Nothing here is a logic problem. The code simply does not match the formatter's output.

Rather than tidying these by hand and picking my own line breaks, I'll run the project's configured clang-format over each affected file, so the result is exactly what any later run gives. That also covers the related files: the out-of-order include of fluid/CurveOutput.h in another test, and the long expressions and argument lists in the solubility sources. Hand edits would probably just be reflowed again on the next run.

The risk is in the one-line forms. The collapsed `{ std::ofstream("target.txt") << "keep"; }` must still be a braced scope, and the temporary stream is destroyed and flushed at the end of its full-expression, before `symlink` is called and before target.txt is read back. Tokens must stay untouched everywhere: the tolerances, the row indices and the `0.018015268` constant. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.